In the BuilderPromise test that checks logged removals clear the dealt board, the check that non-"generated" layouts have zero random fallbacks sits on one line after an unbraced `if`. The project style wants braces on every conditional body, so this check should be braced. Test behavior must not change.

Inside the loop over named layouts, the test counts random fallbacks per seed. For any layout whose `Name` does not start with "generated" (tested with `rfind("generated", 0) != 0`), it asserts `fallbacks` equals zero, and it tags the failure with the name. Right now that `if` and its `EXPECT_EQ` share one line with no braces. The nearby `else` branch already uses braces, so this line breaks the local pattern. It also invites a mistake: a later edit could add a second statement that looks guarded but is not.

I am only wrapping the single assertion in braces. The condition, the assertion and the streamed name stay exactly as they are, and so does the summary output that follows. I could fold the condition into a gtest macro, but that would change the failure messages for no gain. Nothing else needs to change. For the test, it should still pass and fail on exactly the same layouts as before.